When I edit a cell in one of the table details grids, such as changing a column's length, the grid rebuilds and the column widths I set by hand snap back. Widths should survive edits to the same object, just as the scroll position already does.

Right now refreshColumns, like the physical and governance refreshes, clears columnsModel, sets the column count and sets the header labels on a plain QStandardItemModel. clear() resets the model, and the headers throw away the section sizes, so a user's widths are lost on every edit. refresh() already saves scroll positions with scrollPositions(sameObject) and puts them back afterwards, but not widths. I'll add widths to that saved state, renamed GridState, and restore it before fitColumnWidths runs, so that a change of object still fits the columns fresh. I'll also move the grids onto a DetailsGridModel whose scoped Rebuild takes the header labels. That way every refresh builds rows in a single reset instead of a clear followed by many separate signals.

Each refresh function, this one included, changes its clear/count/labels block into a Rebuild, and each file has to include the new header. Because rows no longer come through rowsInserted, the nested-refresh test has to listen for modelReset. The edit test should set a width on a column, edit a far-down row, and check that the scroll position, the current row and the width all stay as they were.